Whenever the encoder makes picture and sound separately and then joins them, the tests need to confirm that the joined file really holds both for the full clip. The picture should last the whole length, the sound should come within an AAC frame or so of it, beeps should still line up with their flashes, and no hidden part files should be left next to the output. If those properties are not checked, a join that truncates one stream, drifts out of sync or leaves temporary parts behind can slip through unnoticed.

The lip-sync suite already runs a parameterised test over source rates and presets and checks that each beep stays within half a frame of its flash. It does not check that the output's video and audio streams each cover the whole clip, and it does not check that temporary part files are cleaned up. Now that picture and sound are made apart and then joined, those are the new ways this can fail. I want a plain, non-parameterised test that takes the 25 fps flash-and-beep source and converts it with both kCommend and kHighest.

For each preset the test should require exit code 0 and an empty hiddenLeftovers(). The reported last frame must reach at least 2 × fps − 1, so the progress bar gets to the end. Through streamSeconds, the video duration must be 2 s within one frame plus a small slack, and the audio must be 2 s within 0.05, because an AAC frame is 1024 samples and audio can overshoot. There should be exactly two flashes and two beeps. Each beep-minus-flash gap must match the source's gap within half a frame plus slack, and each flash must sit within half a frame of its position in the source, which catches a join that shifts both streams together. SCOPED_TRACE with the preset name keeps the failures readable.

A companion stop test in another file covers termination partway through the work. It checks that the output keeps both streams roughly equal in length and that no parts remain. The frame-based tolerances here are derived from p.fps rather than hardcoded, so the test stays valid at each preset's own rate.